The editor's Copy, Cut and Paste menu items do nothing, and there is no way to turn a selected block into a pencil stamp. Escape and Delete do nothing to the selection either. Users need a working clipboard, a menu item with Ctrl+B that uses the selection as a stamp, and keyboard handling for the selection.

The generated frame base class already declares menu IDs for Copy, Cut and Paste, and the GUI constructor appends those items, but no handler is bound to them. The base class only has skip-by-default virtual handlers for undo/redo, select, view and the like. So I need a new ID for "Use selection as stamp" and two new virtual hooks that skip by default: OnMenuClipboard for the four clipboard-style commands, and OnCharHook for keys. One shared handler that switches on the event ID fits the existing OnMenuSelect pattern better than four separate handlers. The derived frame overrides the hooks and forwards to the canvas's selection tool.

Other work follows from this. The constructor binds the IDs and wxEVT_CHAR_HOOK. The palette needs selectTool and showTileMode so the stamp can switch to the pencil and the complex tile mode, unless the tile mode is already the pattern mode. Undo has to drop a floating block. A test should check that the new ID does not collide with the existing IDs.